On the desktop, the receive screen can't use a camera at all. It always says "The camera receiver needs Android", and Start does nothing. A desktop user should be able to receive blinking-light Morse from a webcam or from a video file. When there is no webcam, the message should say plainly that no webcam was found, and the screen should fall back to the microphone where that is possible.

Right now the desktop's CAPTURE_PLATFORM is a table of stubs. Supported and the other queries return 0, and start returns -2, so capture_supported is false and the screen shows the Android message. I'm replacing that table with a real desktop camera platform that reads from a webcam or a video file. Without either, it still reports itself unsupported and start fails with -2. That keeps the existing contract, and capture_set_platform(nullptr) keeps restoring it. The header comments that say the desktop has no camera need rewording.

A webcam pointed at a room gives frames before the light has been located. Feeding a fake luma into capture_frame would put garbage into the decoder. So I want a second entry point for frames that carry no sample. It still updates statistics and preview but never calls the sink. I'll route both entry points through one internal function with a read flag, and the early return becomes "no sink or not read". That way the in_sink counting stays untouched.

The receive screen's texts change to "No webcam found". The existing test should now expect that string, and it should still check that the capture state stays 0 and no decoder is made.